Canceling an extraction while it is still working out where each entry goes does not stop it right away. The name plan runs to the end over every entry, and the stop only takes effect at the run's next report. For large zip archives this delays the cancel. Canceling during planning should end the extraction at once with the usual cancel failure (code 6), before anything is written.

Today `run.planNames` in the zip extractor is a void call. It builds `names_` through `EntryNames::plan`, and that plan ignores the pulse's answer: it always completes and leaves the stop to a later report. Planning is a full pass over every entry name, so on archives with many entries a cancel arrives late. The fix is to have the plan return a failure when the pulse says stop, and to have `planNames` return a Status that the caller passes through with `TOLZEB_TRY`. The alternative is to keep the void call and have `ended` notice the cancel later. That keeps the delay, so I'll propagate the failure instead.

In this file the only change is wrapping the call so a cancel returns before `run.ended` and before any folder is created. The tar and 7z extractors need the same wrapping, and the header comment's usage line needs updating. A test should cancel from the progress callback during planning of a zip, then check that the result is code 6 and that nothing appears under the destination.